The render-completed message should not be lost because the service reports a rate limit. Today it waits no more than 30 seconds and is then sent into the limit anyway. It should wait out the whole remaining limit, since it is the one message that must not be skipped.

Right now `rateLimitWait` computes the rest of the rate limit the service reported for a method and clamps it to `kLongestRateLimitWait` (30 s). The header comment says this cap applies to the render-completed message. That means a longer limit sends the completion back into it and probably fails the completion. The render's completion is now retried for a bounded stretch after the render ends, with its own pauses. It needs the whole remaining wait, not the clamped one. So I'm adding `rateLimitLeft`, which returns the unclamped remainder, or zero when no limit applies. I'm reimplementing `rateLimitWait` as the minimum of that and the cap, so ordinary messages behave exactly as before.

I prefer this to raising the cap, which would hold up every other message that is never skipped. The comments on the constant and the new accessor need to say which caller uses which. A test should check three cases: `rateLimitLeft` exceeds 30 s when the reported wait is longer, `rateLimitWait` still stops at 30 s, and both return zero once the limit has passed or is for another method.